All library calls for every instrument run on one worker thread. A call can block for about a second, so one instrument that stops answering stalls every other instrument's clients. Each instrument should be driven independently, so a silent one delays only its own clients.

Today the header declares a Worker class: a mutex, a condition variable, a deque of std::function jobs and one std::thread. Server::Impl posts every library call to it. That was acceptable while the library kept one control state for the whole process and serialised its calls anyway. InstrumentHost then restated each instrument's ControlBits before every call. With the library's session API, each instrument carries its own control state and connection. The single thread is then only a bottleneck, so calls to a dead instrument queue up ahead of calls to a healthy one.

I considered one Worker per instrument, but an asio::thread_pool with one strand per instrument fits the io_context already in use. Calls stay serialised per instrument, so its settings still need no lock, and different instruments run in parallel. The pool is bounded by kMostLibraryThreads. Worker goes away, along with its includes (condition_variable, deque, functional, mutex, thread, and map here). Shutdown must still let the call under way finish and drop the ones still waiting. The header comment needs rewriting. A test should make one simulated instrument refuse connections and check that the other still answers promptly.